The program shows every message, title, dialog filter label and placeholder only in English, so a user in Germany, France, Brazil or Russia sees nothing in their own language. The main window should show its texts in the user's language wherever a translation exists, and fall back to English otherwise. Anything the player or Wine reads must stay exactly as it is in every language: file names, file patterns, commands and the player's file name. Examples are the "*.exe" patterns, the wine version command and "Winamp.exe". Translated captions must still fit the window at common desktop fonts.

Right now the main window reads each text as a ready-made QString constant from the texts namespace, such as texts::kErrorTitle, texts::kChooseAllOptions or texts::kExecutableFilter. Those constants are built once and can never follow the user's locale. Several messages are also pieced together by concatenation. The media size refusal is kFileTooBig plus the number plus kFileTooBigLimit, and the play report is kPlayReportPrefix plus the file plus kPlayReportSuffix. A translator cannot reorder fragments like these, and some languages need the number or the file name in a different place.

I am turning each shown text into a Text value that keeps the English source and translates it through QCoreApplication::translate when called. Every use in the main window then becomes a call: kErrorTitle(), kAwakeToPlay(), and so on. I prefer a call over a translated QString built at startup because a global would be set before any translator is installed. The call also keeps the lookup in one place, so the texts file stays the single list of what the program says. The split fragments become whole sentences with placeholders. kFileTooBig() takes the size as %1, and kPlayReport() takes the staged-from file. A translator then sees the complete message.

The hard edge is what must not be translated. The Open dialog filter mixes a label a person reads with patterns the dialog parses, so I split it. The translated kExecutableFiles() or kMediaFiles() is followed by the fixed kExecutablePatterns or kMediaPatterns. "Winamp.exe" in the not-the-player refusal becomes an argument, kPlayerFileShown, so no translation can alter the name. In the same way, the wine version command in kWineSeeWhatItSays and the removal advice in kWineLoaderRefused become fixed arguments filled into translated sentences. The install hints, kInstallWine and the 32-bit variants, stay plain strings passed in as arguments. The Path button's tool tip now has to name the player's file, so I set it in the constructor with kChooseAnotherPlayer() and kPlayerFileName rather than leaving it fixed in the form.

One small trap: KeepAwakeUntil binds const QString & to a conditional expression. With the texts now returned by value, I make it a plain QString so the ownership is obvious, rather than relying on the rules for extending a temporary's lifetime. Other call sites that used .arg on the constants work unchanged once the call parentheses are there, because arg works on the returned QString.

Beyond this file, the texts header needs the Text type and the split constants. The about window needs its text through kAboutText() with the contact address passed in. The staging-folder refusals in the file functions should probably be translated under their own context too. Something also has to load translations at startup, probably a Translations helper taking a QLocale. The .ts files for the languages I target need the new sources, and a check should make sure no pattern, command or file name slips in among the translatable texts.

Tests should pin down two things. The window must actually switch language: with a translation loaded, a known caption such as the Exit button must differ from English, and it must be English without one. Every translation, including de, fr, es, it, pt_BR, pl and ru, must still fit with no cut captions at GNOME's Cantarell 11 and Xfce's DejaVu Sans 10. The tests should also confirm that the filters still end in the unchanged patterns and that the size refusal still contains the number.